Each annex report form builds its own "Calcula" button, with the same object name, click wiring and error-reporting wrapper copied into every constructor. Keeping those copies in step is error-prone. Every form should get an identical button and identical error handling from one place.

Right now the TImpAnexo3 constructor creates a QPushButton labelled "Calcula" and names it btncalcula. It connects clicked to a lambda that calls btncalculaClick inside a try, which passes any std::exception to RelataErroAplicacao. TImpAnexo1 has the same block word for word, and the other annex forms probably do too. I want one helper in the shared annex code, next to AvancaAguarde and GravaResultadoGestao. It takes the parent form and a std::function callback, and it builds, names, wires and returns the button. Each form then keeps only the line that assigns btncalcula. I am not putting this in a common base class. The forms derive straight from QWidget, so a free helper is the lighter option. The helper's file needs the QPushButton include and the f_Anexos declaration.

The behaviour has to stay exactly the same. That means the "Calcula" text, the "btncalcula" object name, the form as parent, and the form as the connection context so the slot goes away with the form. Only std::exception is caught, so other exception types should still propagate as they do today. The callback captures this, which is fine while the form lives. Tests that find the button by object name and click it should keep passing. I also need to check the Imprime test, where a preview handler from the earlier loop still refers to that loop's variables. It has to be cleared before the chamber rows 3, 9, 10 and 11 run.